The main window title has the version "8.15" hardcoded, so it drifts from the real program version. The program and its tools also set up locale and application name inconsistently. The batch printer, for example, should print counts the Brazilian way, like "1.002", even on a machine set to American English. I want every program to share one startup and one version source.

Today TituloDaJanela builds its title from a literal that has "8.15" baked in. Every release needs a manual edit, and the title can silently go stale. The entry points are inconsistent too. The GUI main only sets the application name. The batch tool and the benchmark call QLocale::setDefault for Portuguese/Brazil by hand. The volante-drawing tool sets nothing at all. I'll add a small startup helper in catalogue, InicioPrograma, that every main constructs right after its Q*Application. It takes the application name, and it should probably also fix the default locale so all programs share it. The same header exposes VersaoDoPrograma(), and the title splices that in between the fixed prefix and "  ::  ". The zero-date fallback and the kilobyte size stay as they are. The header comment needs the same wording change.

Keeping the QLocale call inline in each main is the obvious alternative. That is exactly how the setups drifted apart, so I'll centralise it instead. For tests, I'll run cartelim-lote with LC_ALL and LANG set to en_US.UTF-8 on 1002 games. Its output must still read "1.002 jogos em 334 volantes, 112 páginas". Any existing title test that expects the literal "8.15" probably needs a look.